Dropping files onto the item list is recorded and marks the archive modified, but nothing checks that Undo takes a drop back cleanly. Each drop, however many files it brings, should be a single undo step that restores both the item count and the recorded script.

The drag-and-drop test makes three drops: before a row, at the end, and with Shift to replace a row's item. It checks the rows, the compression type, the modified flag and that no message shows. It says nothing about undo. The main window now seems to hand its table to a document object that keeps history, so undo probably reaches drops as well. I can't tell from here how many undo steps a multi-file drop produces. If a drop of several files were recorded as one step per file, three Undo presses would leave the list half restored.

I'll extend the existing test rather than write a new one. It already captures `count` and `recorded` before the drops. After the existing checks I'll trigger "mnuUndo" exactly three times, once per drop. Then the model's row count must equal `count`, and `RecordedScript` must equal `recorded`. Pressing Undo exactly three times is the point: if it took more steps, the row-count check fails. I'll also update the comment so it states that each drop is undone as a whole.